The shell helpers for the script controller, the desktop opener lookup, the help Contents menu and the screenshot-saving timer tick sit in the global namespace under prefixed names. They should join the rest of the shell code under one namespace with plain names, with behaviour unchanged.

Today this header declares fnkScriptCtrl, fnkDesktopOpener, subShowHelpContents, fnkScreenshotPath, fnkSaveWindowPicture and subSaveDisplayTick as free global functions. Other shell code already lives under shell, such as shell::ScreenPart, and is moving the same way. Those prefixes only repeat whether a function returns something. I'll open namespace shell around these declarations and drop the prefixes: scriptCtrl, desktopOpener, showHelpContents, screenshotPath, saveWindowPicture and saveDisplayTick.

I'll leave subReleaseScript and setDesktopOpener global for now. The namespace therefore opens twice: once around scriptCtrl and again after setDesktopOpener. In the source file I'll define each function with a shell:: qualifier instead of wrapping the bodies in a namespace block. I'll also qualify the internal calls, such as RunShellExecute asking for the opener and saveDisplayTick using screenshotPath. Every caller has to follow: the tmrDisplay.onTimer lambda in FrmMAIN and the tests. Nothing is meant to change in behaviour, so the existing tests are what pin it down once they call the new names. They check that a missing help file is reported and leaves no viewer running, that a second help request keeps a viewer running and the release ends it, and that the screenshot replaces the bitmap in the documents folder.